The title screen still reaches into the contest-details settings page to get the contest name and organiser. It cannot show the title without that page being built first, and it drags the settings code into the display. It also opens maximised instead of on the hall display, which is where the audience screen and the other hall screens go. It should read the contest details from the contest itself and appear on the hall screen. Its five styling buttons and picture menu should still work and still keep their choices for NameSet.ini.

Right now `TitleScreen::load` asks the screen registry for `ContestDetailsPage` and calls `detail()` on it to fill `Label1` and `Label2`. A display screen depends on a settings page to get two strings, and the file pulls in `settings/contest_details_page.h` and `settings/settings_save.h` because of it. The application now exposes the contest directly, so I'll take a `ContestDetails` from `app().contest().details()` and index it by `ContestDetail::ContestName` and `ContestDetail::Organiser`. The save helpers now live under `shell/`, so the include moves there.

The screen is set up with `Shown::Maximised`. The audience screen is moving to the hall-screen mode, and the title screen is shown to the hall in the same way, so it should use that mode too.

Most of the file is boilerplate. Five `QPushButton` members `Command1`–`Command5`, two timer members, a submenu member and eight menu-action members are held, each used at most to be connected once. Five near-identical slots each call a `m_styling.choose…` method and then `storeFont`, `storeTextColour`, or a `colourValue(backColour(this))` cast into `m_style.background`. `StylingCommands` now has `styleFont`, `styleTextColour` and `styleBackColour`, which take the stored style field. I'll describe the buttons in a small table of name, left, width, caption and a `std::function` action, then loop over it. `connect` copies the function, so the table can stay local to the constructor. The timers and menu entries get connected straight from the factory calls, and `createMenu` folds into the constructor. I'm not adding a member-function-pointer table like the one the main menu uses. The actions here pass different labels and style fields, so lambdas fit better than separate slots.

I need to look at two edge cases in the new `StylingCommands` helpers. They must store only when the user confirms the dialog, which the old `if (choose…)` guards did. `styleBackColour` must write the same `qint32` colour value the old slot did. If the helpers got either of these wrong, cancelling a dialog would overwrite `NameSet.ini`. The object names `Command1`–`Command5`, `Timer1`, `Timer2`, `menu`, `s` and `w` must stay the same, in case anything looks them up. The captions, positions and the top of 7920 must stay the same too. The `Timer2` pointer was never used beyond creation, so dropping it is fine.

`designControls()` built a fresh list of `Label3` plus the five buttons on every call. With the buttons no longer kept as members, I'll collect them into `m_designControls` as they're made, with `Label3` added first. `presentForHall` and `presentForDesign` will iterate it through `std::as_const` so the loop doesn't detach the list. The header loses the `QAction`, `QPushButton` and `QTimer` forward declarations along with the removed members. The source therefore needs `<QAction>`, because it connects to `QAction::triggered` on what `addEntry` returns, and `<functional>`.

A test should load a contest with a known name and organiser and check that both labels show them without the settings page involved. It should click `Command1`, cancel the dialog, and assert the zone-one style is unchanged. It should then confirm a font and assert the style is stored. It should check that hall presentation hides exactly `Label3` and the five buttons, and that design presentation shows them again. It should also check that the picture menu and the `w` entry still exist under their object names.